Symbol lookups are slower than they need to be. Each symbol records its owning class, state and function only as plain names. Any lookup that matches by owner therefore has to lower-case those names again on every query. The parser also keeps only the owner name strings, so it cannot give each symbol a ready-made key. The goal is for every symbol to carry case-insensitive keys for its owners that are computed once per owner during a parse. Lookups would then compare keys instead of normalizing strings. This matters because a parse creates many symbols per owner and lookups are frequent.

At present the parser tracks its context as three plain strings: mCurrentClassName, mCurrentStateName and mCurrentFunctionName. It threads the function name through ParseVarDeclaration, ParseFunctionBody, AddParametersFromTokens and AddVariablesFromTokens as a const QString&. ParseNestedBody takes a bare Name string. A symbol that ends up in TQNParsedFile gets only OwnerClassName, OwnerStateName and OwnerFunctionName. Whoever later asks "which symbols belong to this class and function" has to normalize those names per query. That is the wasted work.

Symbols now gain NormalizedOwnerClassName, NormalizedOwnerStateName and NormalizedOwnerFunctionName, set together with the names. There are two obvious ways to fill them. One is to keep the parser as it is and have AddSymbol call TQNLexer::NormalizeIdentifier on each owner name for every symbol. That is correct, but it just moves the repeated lowering from lookup time into parse time, once per symbol per owner. The other is to have the parser hold each owner as a pair: the name and its key, a TQNOwnerName. The key is made once when the owner is entered. The pair is passed down by reference, and AddSymbol copies both strings through a TQNSymbolOwners view. I prefer the second. The per-owner key is cheap, and it already exists as the lower-case text of the name token the lexer produced. So the members become mClass, mState and mFunction, each with its key taken from the name token's lower-case text. The helper signatures switch from const QString& OwnerFunctionName or FunctionName to const TQNOwnerName& Function.

For the same reason, ParseNestedBody should take the name token rather than a built string. With the token, it can set both the state's (or struct's) name and its key from the token without normalizing again. The string-based AddSymbol overload stays for other callers and builds keys by normalizing the names. SetOwnerNames does the same for code that fills a symbol by hand, so the name and key fields cannot drift apart. I also move the word table and classifier out of the parser source into its own unit, since the parser source is growing. The header comment should list both sources.

There are a few edge cases. Empty owners need to work: a class-level var has no state or function, so an empty TQNOwnerName must produce an empty key. NormalizeIdentifier of an empty string should probably give an empty string, but that needs a check. Struct members use the state slot for the enclosing struct, so the struct's key must be set the same way as a state's. Because TQNSymbolOwners holds references, the owners must outlive the AddSymbol call. The parser's members do, but a temporary built in the old string overload is only safe because the whole braced init lives until the end of the full expression.

There is another point. Keys copied from token lower-case text could share storage with the source text. The parsed file is meant to be handed to other threads, so these strings must own their characters. The shareable-text helpers are there for that, and I need to make sure the token-derived keys go through them.

Tests should pin the following down. Every parsed symbol's normalized owner fields equal NormalizeIdentifier of the matching owner names, for class members, state functions, struct members, parameters and locals, including mixed-case declarations. Empty owners must give empty keys. Symbols created through the string overload and SetOwnerNames must match what the parser produces for the same input.